Drawing an edge with BF_MONO or BF_FLAT comes out wrong: the outer ring is painted in the inner ring's colour. With BF_MONO it should use the window-frame colour and with BF_FLAT the button-shadow colour, while the inner ring keeps the window colour or button-face colour. Mono and flat borders need to look distinct from their background, so they should render as intended.

In StylePainter::drawEdge the loop over the two rings is written as a range-for over a braced list of outer and inner. That list builds a temporary initializer_list holding copies of both Border objects, so b refers to a copy and never to the local outer. The check &b == &outer is therefore always false. For BF_MONO and BF_FLAT both rings take the inner colour (COLOR_WINDOW or COLOR_BTNFACE), and the outer COLOR_WINDOWFRAME or COLOR_BTNSHADOW is never used. Normal raised and sunken drawing is unaffected because it only reads fields of b, and the copies hold the same values.

I could iterate over an array of pointers instead. But what the mono and flat branches really need is to know which ring they are on, so I'll loop over a ring index, 0 for outer and 1 for inner. I'll bind b by reference to the matching local and test ring == 0 instead of comparing addresses. Rings skipped by the raised/sunken continue still advance correctly. A test should draw a BF_MONO and a BF_FLAT edge with both an outer and an inner flag set. It should check that the outermost pixels take the frame or shadow colour and the next ring in takes the window or face colour. It should also check that a plain raised edge renders the same as before.